The statistics window rebuilds its high, low and hot item lists on every collection change, even while it is hidden. For large collections that is wasted work the user never sees. The lists should stay empty while the window is hidden and fill in with the current collection as soon as it is shown. The value and net-change labels should keep updating as they do now.

Today showCollection fills the HighFigLBL, LowFigLBL and HotLBL lists whether or not the form is visible. The existing tests rely on that: they call showCollection on a form that has never been shown and read the list entries straight away. Once the lists are deferred until the window is visible, those tests would see empty lists. So each list-reading test has to show the form first. The first test should also pin the new behaviour: check that the list is empty while the form is hidden, then call form->show() and expect "Batmobile  $12.99".

I don't want to skip the whole update while the window is hidden. The tests read CollValueLBL and NetChangeLBL before the form is shown, and the hidden state of UpdatedFigsLBL and Label7 too, so those must still be correct. Only the lists wait.

The case that matters most is showCollection arriving first and show() later. The lists must then fill from the collection last given, not stay empty. The tests for zero-value items and ties call show() before showCollection, which covers the other order. The main form test checks the same rule: the high list's count is 0 while StatsForm is hidden, and it lists "Batman  $30" once shown.